The test sources no longer match the formatting the project's formatter produces. In this test-helper file, the one that draws the synthetic desk scene and writes the test JPEG, some calls and initializer lists are wrapped by hand rather than the way the formatter would lay them out. A format check run over the tree therefore reports differences, and anyone who formats a file on save gets unrelated whitespace churn in their change. I want this file to be exactly what the formatter outputs. Its behaviour, including every byte it writes, must stay the same.

The helpers here work correctly. `screenQuad` builds a keystoned, tilted quadrilateral. `renderDesk` paints the wall strip, keyboard and mug. `encodeJpeg` splices an APP1 Exif segment holding the orientation into the JPEG when the orientation is not 1. The only problem is layout. The quad's initializer list breaks before `r.bottomRight()`, although that argument fits on the first line. The rounded-rect call wraps its `QRectF` across two lines instead of breaking after the opening parenthesis and keeping the rectangle whole. The Exif byte table uses hand-chosen spacing, but the formatter aligns array initializers that end in line comments into columns. The code was probably written by hand or under an older configuration. The neighbouring sources show the same kind of drift: access specifiers indented, `case` bodies on their own lines, and long calls joined or split at the column limit.

I am taking the formatter's output exactly as it comes, not adjusting it by hand or adding format-off markers around the byte table. The table's trailing `//` comments already pin each group to its own line, and the column alignment the formatter adds is still readable. Fencing it off would only leave one more place that drifts. I won't touch any names, the order of statements, or the comments.

The main risk is the Exif array. It carries the segment content, and `sizeof exif` gives the segment length, so reflowing it must not add, drop or reorder an element. After formatting I compare it element by element with the current version: the "Exif" marker and two zeros, the big-endian TIFF header with offset 8, an entry count of 1, the orientation entry with tag 0x0112 and type 3, and the four trailing zero bytes. The other files get the same treatment at the same time. No new test is needed, since the existing scene, load and job tests cover the helpers. They should all still pass, and a format check over the file should report nothing.